Reports need three fixes. A summary or footer line can show the record count but not how many groups the report has, and users want to write `groupcount` in a definition to get it. A column formatted as a weekday prints nothing sensible when its field holds a date rather than a day number. Adjacent columns also sit too close together in the printed output and are hard to read.

Today `formatValue` turns a value into a day name only when it is a Number between 1 and 7. A Date falls through to whatever follows, so a weekday column over a real date field prints no day name. I will check for a Date first and index `kDays` with `toDate().weekday() - 1`. That assumes `weekday()` uses the same 1 = Sunday scheme as the number path, which I still need to confirm in the date type. For spacing, `columns()` puts `avg_ * 1.5` between columns; raising it to `avg_ * 2.5` widens every gap without touching the column widths themselves.

For the count, the parser has to accept `groupcount` and produce a new `GroupCount` kind in `LineItem`. When the line is rendered, I count groups by walking the rows and adding one each time the outermost group column's value differs from the row before. That only works if the rows arrive sorted by that column, which grouping should already guarantee. I use the column only when the item belongs to this body (`in_.def`) and that body has group columns. Otherwise the count is 0 rather than the row count. Empty rows also give 0.

Tests should print reports through the PDF fixture and check the group count on a grouped report, a day name from a date column, and that columns stay visibly separated.